The screenshot tool and the other command-line tools (contactsheet, datacheck, svgrender, windowtrace, stringsgen, menuwalk, atlaspack, fontbake, gui_dump) document their usage only in source comments. None of them answers --help. Each tool should print its usage and options when asked with --help and then exit successfully, so users don't have to read the source.

Today the screenshot tool's usage lives only in the header comment: the optional output path (default "screenshot.png"), --fullscreen, a description of the test scene, and exit status 0 when the file is written. main goes straight into parsing arguments. The other tools work the same way. Some print a one-line usage to stderr with status 2 on a wrong argument count, but none of them handles a plain help request.

I'll use one shared check, tool_common::asked_for_help from common/tool_help.hpp, and call it first in every main. If it returns true, main returns 0 before any parsing, so --help never reaches the argument loop and never opens a window. Writing a separate --help branch in each tool would copy the same text handling across ten tools.

The long prose moves to a help.txt beside each tool's source. The header comment then just points to it, so the text exists in one place. How help.txt reaches the program, whether embedded or read at run time, still needs a look. It has to work from the build folder.

A test should check that `screenshot --help` prints the text, exits 0 and writes no PNG. Existing invocations should behave as before.